When a LAS file is saved, numbers in the data that lie beyond the float range, or that are not zero but too small for a float and so read as zero, come out changed. They should be written back exactly as the source wrote them, right-aligned in their column like the other values.

The writers format values from the stored float. AppendLasFixed works from a value and decimals, and AppendLasExponent from a number. A source text like a huge or tiny exponent has no faithful float, so re-formatting it yields a different number. The fix is to recognise such texts and copy them from the source instead. That needs two things. First, a test on the text. IsLasNumberOutOfRange trims blanks and treats empty text, text without a number start, and text that ScanPlainDecimal consumes whole as not out of range. It then parses with std::from_chars into a double. It reports true when the double is out of range, when ParseLasFloat cannot consume the whole text, or when the float is zero but the double is not. So an exact zero such as "0E-50" does not count. Second, AppendLasAligned writes raw text right-aligned to the width through the same AppendAligned path that AppendLasFixed uses.

To copy text, the writer must know which source column holds a curve's values. That lookup is now a lambda local to PlanSource, so I am moving it into LasSourceColumnOf for the value writer to share. It returns -1 for an added curve or one with changed decimals, which then falls back to formatting. Tests should cover overflow, nonzero underflow, zero exponents, plain decimals that stay unflagged, surrounding blanks, and alignment at the width.